A worker thread that creates a progress reporter currently blocks until the window's thread takes a message. If that thread is busy, or is waiting on the worker, the worker stalls, and the two can deadlock. A worker that starts after the user has already cancelled also does not know it is cancelled when it begins. Creating a reporter should return at once, whatever the window's thread is doing. When the window has already cancelled, the reporter should start out cancelled. The window should still get the worker's cancel callback later.

Today the ProgressReporter constructor registers with ProgressRegistry and then uses SendAppMessage to deliver WM_WORKER_ADD_CANCEL_CALLBACK with the callback payload. That is a synchronous hand-off to the window's thread. A worker's reporter therefore cannot finish being built until that thread processes the message. If the window is blocked, perhaps waiting on the worker itself, nothing moves. The blocking send also has a second job, probably: letting the callback arrive before the worker reads its cancel flag. Making the send asynchronous means that ordering must come from somewhere else.

I switch to PostAppMessage so the constructor never waits. To keep an earlier cancel visible, the window side records its cancelled state in ProgressRegistry, which the worker can read from any thread. The reporter checks IsCanceled(window_) before posting and, if it is set, cancels its own callback at once. WorkerCancelState gets an optional window pointer and a Mark helper that calls MarkCanceled. Start clears the mark. Cancel sets it before calling the existing callbacks, so a reporter made from then on starts out cancelled. A callback that arrives later while the state is cancelling is still called as it comes, which covers the race between posting and cancelling. The destructor clears the mark so a later window at the same address starts afresh. Copying is disabled. The registry needs the matching MarkCanceled and IsCanceled, which still needs checking. Whoever creates a WorkerCancelState for a window must now pass the window in.

The test builds a reporter on a jthread while the test thread waits on a future without pumping messages. It runs once uncancelled and once after Cancel. It checks that the future is ready without help from the window's thread. It checks that IsCanceled and a zero-timeout poll on CancelDescriptor both match the cancel state. It also checks that WM_WORKER_ADD_CANCEL_CALLBACK still reaches the window.